Today the client facade has no way to hand several device replies to an application. These are the UPnP port report (type 321), the registered-camera map export (380), the camera import result (382), the multicast info (396) and the paired-device control command result. These packets can't reach client code as typed records. Applications need them so they can show and manage camera registrations, port mappings and multicast settings. The command result's protected texts should arrive already decrypted, and the application should be told when decryption failed.

The ClientFacade handler interface today ends its typed callbacks around onResponseElevatorStatusInfo. After that it falls back to raw-byte handlers such as onType425, 427 and 429. The packet table wires each row that reaches the client to a facade member through OnClient. So the rows for 321, 380, 382 and 396 need matching virtual handlers here, each with an empty default body, so existing subclasses keep compiling. The parameter types are new records: G2UPnPPortSet, G2UPnPPortInquiry, G2CameraRegInfoMap, G2CameraRegInfoImportResult, G2OvixMulticastInfo and G2Vantor2ControlCommandResult. I forward-declare them next to the others rather than include their headers, which keeps this header light. Their full definitions live in the network records headers that the packet file includes.

I could pass these as Bytes like the other unparsed types. But a typed record lets callers read fields directly, and the table's Objects and Object bodies already decode them. Type 321 carries a flag, a list of sets and a list of inquiries, so its handler takes a uint8 and two vectors. The result handler's contract needs a comment. The facade decrypts both protected texts with its private key before the call. If either text fails, textsDecrypted is false and that text is empty. A caller must not mistake an empty text for a real value.

Tests should check several things. The simulated recorder's 380 export and 382 import results should reach these handlers with the cameras' logins intact. A camera whose login did not decrypt should be marked lost. The command result should report "(not decrypted)" when the key doesn't open the texts. Serialization sample cases also cover the new records.